When the program gets SIGTERM and closing the window then fails to write the settings (for example, a full disk), it opens the settings error box and waits for someone to answer. Nobody does, so the program hangs instead of ending. On a signal the program should simply end: it should show no box, and the write failure should still be recorded in the error log.

Today, when `TCloseOnSignal` gets a signal, it sets its own member `requested` and closes every window. If the main window's close then writes the settings and the write fails, `showPlainMessage` runs a modal `QMessageBox` with `exec()`. Nothing answers that box during a signal shutdown, so the program stalls. I'll have `showPlainMessage` check whether a signal ending is under way. If so, it skips the box and hands the text to a new `startup::logFailure`, which writes it to standard error and appends it to the same start-errors log. `showPlainMessage` has no handle on the watcher object, so I'll make `Requested()` static and back it with a file-level flag. Passing the watcher down through the form would touch far more code. The flag is cleared in both the constructor and the destructor, so a test that makes a fresh watcher doesn't see a leftover signal.

The calls in `main` and in the existing test then become `TCloseOnSignal::Requested()`. The test home needs to point XDG_STATE_HOME into its temporary folder and expose the log path. The new test should do the following: store a key so that closing writes it, show the form, make writes fail, and raise SIGTERM. It should then check that the window goes away, that the box was never seen, and that the log holds the cannot-write message.